The scaling test that checks muli and half against plain loops bit for bit runs only once, on whatever kernel the machine picks by default. Each kernel variant the processor can run carries its own copy of the carry chain and of the halving, so a fault in any other variant goes unseen. The test should cover every runnable variant, reported separately by name.

Today MuliAndHalfEqualThePlainLoopsBitForBit is a TEST_F on the Scale fixture. Its loops over a fixed seed and a set of factors, up to 1 << 26 and including -3, exercise only the dispatched default variant. Since each variant has its own carry chain and halving, the check has to run once per variant. I'll make it value-parameterised on a small fixture derived from testsupport::EachVariant, which probably selects the variant in its own SetUp. Mine calls that first and then open_units(), which the test still needs. Instantiating over testsupport::runnable_variants() with variant_name keeps each case named and skips variants this CPU can't execute.

The other Scale tests, such as MuliInPlaceKeepsTailAndRunsFromTheLastRecord, stay as TEST_F because they test layout, not the per-variant arithmetic. The test file also needs the kernel_variants support header. The same conversion is going into the corrections and release tests, so this one follows their pattern.